The test for a failed collection creation tries only three faults: the first write, the rename, and the commit. The failed-append test walks a case table that fails each step of the change in turn. Creation should be held to the same standard. For every step at which an append can fail, a creation that fails at that step should return false and leave no file behind. The two fault lists should also stop drifting apart.

Today FailedAppendLeavesTheCollectionAsItWas loops over a table of Case entries, each with a name and an arm function that sets up a FaultyFileSystem. For each one it checks that the append returns false, that the collection still reads as before with 80 molecules, and that a later Append(2) verifies clean. FailedCreationLeavesNoCollection is separate and keeps its own list of three arms: failWriteNumber = 1, failRename, and the commit fault set through SetCollectionCommitFaultForTesting. Any new failure point added to the append table never reaches creation.

I want one table driving both checks, so I am folding the creation check into the append loop. After the append assertions for a case, I build a fresh Library with its own CaptureSink and open a new FaultyFileSystem scope. I apply the same c.arm, expect KvCreateCollection on fresh.catalog and fresh.first to return false, and then clear the commit fault while still inside that scope. After the scope closes I expect fresh.Files() to be the empty set. Using a separate Library keeps the creation from seeing files left by the append half. The test gets a broader name and a comment line saying a creation failed at the same step leaves no file.

One thing still needs a look. Some arms in the append table may target a step that creation never reaches, such as a write number higher than the number of writes creation makes. If creation then succeeds, the case fails, and I would have to adjust that arm rather than weaken the expectation. Resetting the commit fault after each case matters so it cannot leak into the next iteration.